The module's three communication codes (baud position, parity code and stop-bit code) have no shared translation to and from a line format. Callers convert them by hand with their own helpers. One place is wanted that does both directions and refuses codes or formats the module cannot use.

Today this header gives the stop-bit and parity list texts, plus the `StopBitsCode` and `ParityCode` enums, whose values are list positions. Anyone turning the module's register values into a serial format, or a format into codes to write back, has to know that convention and repeat it. The scan dialog does this with its own `parityEntry` and `parityOfBits` helpers. I will declare `moduleLineFormat` and `moduleLineCodes` next to the tables they depend on, and include `lineformat.h` so `LineFormat` is available. The codes come in as `quint16` because they are read from registers. The reverse direction returns a small struct whose defaults are the factory baud code, `ParityNone` and `StopOne`.

Both directions return `std::optional`. A code past the end of its list gives `nullopt`, and so does a format the module cannot be set to: a baud rate missing from the table, or anything other than eight data bits. Tests should check that every valid code triple survives a round trip. They should also check that a code one past the end of each list is rejected, that an unknown baud is rejected, and that non-eight data bits are rejected. Whether every `LineFormat` parity and stop-bit value has a module code still needs a look.